Fixing a return always re-reads it through the plain review with its options. The window's reviewer, which knows the printed fields, cannot drive the rounds of fixes, and a test cannot feed in findings of its own. So the round logic has never been checked against fixes that undo each other, that disagree within one round, or that never stop. We want fixing to accept any reviewer, and tests that pin what happens in these cases. The tests should also pin that a direct skip's value typed as a date gets no fix on the exemption lines that depend on it.

Today FixReturn saves the return, then loops with round running from 0 while round <= kFixRounds. Each round calls ReviewReturn(store, options), drops findings without a fix, filters by the `only` ids, and skips fixes that would not change the return. It keeps track of which fixes changed each line, so that when the rounds do not settle it can name the restless fixes and put the return back as saved. The review is hard-wired into the loop. That is the whole obstacle: the window's own reviewer cannot be used, and tests can only reach restless behaviour through real review rules that happen to misbehave.

I will split the function. A new entry point takes a reviewer, a std::function from a const TAnswer& to a vector of findings, together with the `only` list. FixReturn becomes a thin wrapper that passes a lambda calling ReviewReturn with the caller's options. The lambda captures options by reference, which is fine because the call is synchronous. Inside the loop the only change is that `review(store)` replaces the direct ReviewReturn call. I prefer this to adding more knobs to ReviewOptions: the window's reviewer is a different thing, not a setting of the plain review, and a callable is also exactly what tests need. The header gains <functional> and the alias for the reviewer type.

For the tests, I wrap the real review and append made-up findings. Each one has its fix on page 1, line 39, an entry line, and what it offers depends on that line's current text. Three restless shapes matter. The first is two fixes that undo each other round after round: put-in writes 5,000 and put-back clears it. The second is two fixes in the same round that write different values to one line. The third is a fix that keeps incrementing the amount forever, truncated to a few characters so the text stays bounded. For each shape the outcome must be unsettled with nothing applied. The restless list must name the expected ids in order, and each id must point only at 1:39. Line 39 must return to "700", and the computed lines 27 and 43 must return too, because restoring only the entry would leave the settled totals stale. The first line of the restless text must begin with the id, then ": P1:39 (".

The boundary needs its own test, since the loop bound is easy to misread. A fix that steps the line from n to n+1 until it reaches `needed` should settle when needed equals kFixRounds. In that case kFixRounds fixes are applied and the round after them finds nothing. With kFixRounds + 1 it must not settle, it must apply nothing, and it must leave line 39 empty as it was. This pins that the last permitted round is allowed to be the quiet one.

Separately, I want a property on real rules. Using ReturnBuilder, I fill a split direct skip to a grandson and type column F as "1-15-19", which the computation reads as -11519. The review should flag amount-not-plain on that entry. It should also report exemption-over-transfer as an error at Schedule D Part 3 row 1 column C, giving the net transfer of $-5,759 and pointing back to the date-like entry. No finding should offer a fix at Part 3 column C, Part 1 column C, P5 Part2Line5 or P3 Part4Line2. Fixing should settle without touching Part 3 column C, and a second run should apply nothing.

That test only pins the behaviour I expect. Whether the current rules already avoid those dependent lines still needs checking when it runs. Since the test uses the builder, the test file needs to include ReturnBuilder.h.